The simulated GenTL producer has no way to make DSQueueBuffer slow. A test cannot check how the consumer behaves when queuing a buffer takes a while and other threads run in the meantime, for example a stop or close racing a pending queue. I want a per-camera fault that delays each queue call by a set number of milliseconds, plus a counter that shows how often the delay happened.

Today DSQueueBuffer runs to completion under the producer's lock. The faults in the header let a test fail port access, starve base-info queries or refuse revokes, but none of them slows a call down. The header documents the fault names and the counter names, so both must cover the new behaviour. It needs a "queue_delay_ms" fault, where 0 clears it, and a "queue_delays" counter. I also extend the known-counter list in WekSim_GetCounter, and I make WekSim_SetFault accept only non-negative values for the fault.

The key choice is to sleep with the lock released, not while holding it. Sleeping under the lock would stall every other entry point and hide exactly the races worth testing. Releasing the lock means that once the sleep ends I have to check initialization again and look up the stream handle again, because the library may have been closed or the stream freed meanwhile. The counter goes up when the wait begins, so a test can tell a delay started even if the call later fails. Tests should pin down that the counter increments, that another thread can make calls during the delay, and that closing the stream mid-delay yields GC_ERR_INVALID_HANDLE.